A selection's overall box currently follows whatever is occupied at the moment it is drawn. Taking a record out shrinks it, and drawing a page that holds no selected records empties it. The selection picture builds its frame from the slots still selected, so a record removed after it was drawn drops out of the frame. The overall box should instead cover every box drawn since the selection was made, including boxes drawn before they were moved, and only clearing the selection should unset it. When a single record is drawn alone, its own box should be the overall box.

Today `PlaceMarks(page)` clears the handles and also resets `overallBox_`. It then rebuilds the box from the single record's box, or from the union of the occupied slots on that page. The box therefore only reflects the last draw. Removing a record shrinks it. Drawing page 1 when nothing selected lives there leaves it empty. The picture code ignores it and computes its own `overallBox` from the slots, so a record toggled off after `PlaceMarks(0)` is no longer framed.

I stop resetting `overallBox_` in `PlaceMarks`. With several records it grows over the occupied slots of the page. With one record drawn alone, that record's box replaces it. `ClearSel` is the only thing that unsets it. I update the header comments for `PlaceMarks` and `overallBox()` to say this.

In the picture code I rename the local helper to `unionOfSlots` so it no longer reads as the same concept. The frame takes `selection.overallBox()` when one exists and falls back to `unionOfSlots` for a selection that has not been drawn yet. I keep that fallback because a selection made in code and copied before any draw would otherwise give no frame.

The toggle test that expected the box to vanish when the only record goes off has to change. It should now expect the record's box to remain. Whether toggling runs `PlaceMarks` there still needs a look.

The drawing test should pin down several things. Removing a record keeps the box. `DragSelEdges` with all edges forced, from last point (0,0) to (1500,1500), grows it to {0,0,4500,3000}, covering both the old and the moved places. Drawing page 1 keeps it. Toggling off the moved record 4 leaves record 7 alone, now at {1500,1500,1515,1515}, and that becomes the overall box. `ClearSel` unsets it.

A picture test should check that a record drawn and then removed still widens the frame.